Closing the main window, or closing a tab, while automatic linking ("action_Auto") is still working on a drawing does not behave properly. Neither close should go through in the middle of the run. Instead, the window should wait for linking to finish and then try the close again, asking the usual unsaved-changes question at that point. This keeps the linking result intact and prevents a teardown of a busy drawing.

When auto-linking is triggered on a large drawing, the work probably runs in the background under a linking overlay while the event loop keeps going. The view already refuses startSimulation during that time. A close request from the window or a tab close request should be handled the same way. The window close should return false while linking runs, the tab should stay open, and no prompt should be shown yet. Once the run ends, the window should replay the close. That close then passes through the normal unsaved-changes check. I prefer deferring and retrying over cancelling the linking or silently dropping the close, because the user's intent to close is kept and the linking result is not lost.

I also need to check how the close and tab-close paths learn that a view is busy, and how the run's completion signals back. The test builds a drawing of 400 squares so that linking takes long enough. It answers the prompt with Cancel, because a completed close would quit the application and take the test's event loops with it. The test then pins down that nothing is asked during the run, that the unsaved-changes question arrives afterwards, that one drawing remains, and that there are 401 joints.